The v102 edition window now also needs a question box and a folder for its key file ("masterkey.dat"). The pty-driven tool that builds this window must supply both, and running it should not leave a key file behind in the working directory.

Today this tool's main builds the v102 TForm1 from a WindowDeps with only timers, port, errors and ports. WindowDeps now also holds a QuestionBox reference, so that construction no longer compiles. It also holds a keyFolder that defaults to ".", so the encryptor's KeyFile would write "masterkey.dat" into whatever directory the tool runs from. I pass the question box this tool uses; I still need to check that `question` is declared in main before this point. I could accept the "." default, but a driver run should not leave a file behind, so I give it a QTemporaryDir's path.

The QTemporaryDir is declared before `window`. Locals are destroyed in reverse order, so the form is gone before the folder is removed. I should also check whether a failed temporary directory, whose path would be unusable, needs handling. The call grows long, so I wrap it. A test should run the v102 edition and check that no "masterkey.dat" remains in the working directory afterwards.